Trimming text and decoding UTF-8 are written out by hand in many places: separate find_first_not_of/find_last_not_of trims, several isValidUtf8 copies, and ICU U8_NEXT loops. These copies can drift apart. Each place should rely on one shared set of text helpers instead, and behaviour should stay exactly the same.

Here, `trimmed` strips spaces and tabs from both ends by hand. It finds the first and last character outside " \t", returns an empty string when everything is blank, and otherwise returns the substring between them. The same pattern appears in the auralith subtitle code, and the UTF-8 checks and decoders are copied around the storage and recognizer code. The platform text header now gives a `trimmed` that takes the set of characters to strip, so I call it with " \t" and keep the local wrapper. The wrapper's comment explains why only spaces and tabs count here: a search never spans lines, and the store decides what the rest of the text matches. That policy belongs in this file, not in the shared helper.

The shared `trimmed` seems to return a view (the other caller treats it as a `std::string_view`), so I copy it into a `std::string`. That way callers still own the result and nothing dangles. Edge cases a test should pin down: an empty string, a string of only spaces and tabs (must become empty), a line break inside the text (must be kept), and an already-trimmed string (must come back unchanged).